The team editor has no way to take back a change. A mistyped name, a wrong paste of a player or an accidental team edit stays in memory until the file is saved, and then it is on disk. Nothing tells the user that edits are unsaved. Opening another country, folder or file, or closing the window, throws unsaved work away without asking. Saving also overwrites the file even when another program has changed it since it was opened. The editor needs multi-step Undo and Redo in the Edit menu. It also needs a visible unsaved mark, a prompt to save before unsaved work is lost, and a warning before a save overwrites a file that changed on disk.

The main window holds the team file in `teamFile_`. `SaveTeamFile` returns void and writes straight to `sourcePath_`. If the write fails it shows an error and nothing else happens. Loading a country file, opening a file by path, choosing a new data folder and `closeEvent` all replace or drop `teamFile_` and never ask first. The window keeps no record of what changed since the last load or save, and no record of what the file on disk looked like when it was read.

The history itself belongs in its own object, `TeamEdits`, which the window owns through `edits_`. It wraps the team file and tracks the steps. It also drives the undo and redo actions (`mnuUndo`, `mnuRedo`) and the status label `lblStatus`. It gets a callback into the window so it can redraw after a step is restored. The header needs forward declarations of `TeamEdits` and `drib::EditStep`, and the full `drib::FileSnapshot` from `common/FileSnapshot.h` for `diskFile_`. The other panels and windows change the team file through `mutableTeamFile()` today, so their edits would escape the history. I am giving them a typed way in instead: `edits()`, plus accessors for the chosen country and team, the shown row, team name and coach. There is also `EnterPlayerRow`, which sets a row the way a user does. That way every change they make runs inside one undoable step, and the history is not tracking widgets it knows nothing about.

`SaveTeamFile` has to return bool. It returns false when nothing was written, meaning the save was refused, cancelled or failed. `MayCloseTeamFile` asks Save, Discard or Cancel. It may go ahead only when the user discards, or chooses Save and the save actually writes. Before writing, `MayOverwriteOnDisk` compares a `drib::FileSnapshot` kept in `diskFile_` against the file now on disk. If they differ, it asks with Overwrite and Cancel, with Cancel as the default. `RememberDiskFile` refreshes the snapshot after each load and each successful save. `ClearTeamFile` resets the snapshot and tells the history no file is open.

There are edge cases. `OpenCountryFile` fires when the country combo changes. If the user cancels the prompt there, the combo already shows the new country. So I keep `shownCountry_` and put the old selection back under a signal blocker with `SelectShownCountry`. I also guard `OpenDataFolder`, `OpenTeamFileByPath` and `closeEvent`; the last one ignores the event on cancel. `LoadTeamFile` resets `shownCountry_`, so `OpenCountryFile` sets it after loading.

After an undo or redo, the team list is refilled with the current names. If the step touched only one player of the team on show, I redraw that single row through `RefreshRow`. Otherwise I show the step's first team if it still exists, or fall back to the current team. Redrawing lets window events run, so `RefreshRow` checks `showSerial_` and a `QPointer` to see whether the window or its team went away meanwhile.

The tests should pin several things down. Undo and Redo sit at the top of the Edit menu. Each command makes exactly one step, named in the Undo item text. Undoing it restores the file image byte for byte and clears the status text. Redo reappears under the same name. The save prompt should appear on country switch, open, folder change and close. Cancel on a country switch should keep the old country selected. A file changed on disk should trigger the overwrite warning, and refusing it should leave the disk untouched and the unsaved mark in place.